After a crash, the next start sometimes offers a show the user had already kept. This happens when the show was saved, sent, or undone back to what was kept. It also happens when a restored recovery was then kept or the program was closed cleanly. In both cases the stale copy reappears as unkept changes. Recovery should offer only changes that were never kept.

Today the header keeps a plain list of base names (m_replaced). Those recovery files are removed only after a background save writes successfully. saveNow does not clear them at all. remove() deletes only this program's own file and extra file. The window calls replaceAtNextSave whether the user answers Yes or No. So if the user restores a recovery and then saves the show to a file, or exits cleanly before any autosave runs, the old files survive and are offered again. The window also only stops the timer when the show becomes unmodified, so the program's own stale copy lingers too.

I will tag each pending base with whether it was adopted, which is why a pair replaces the string list. Adopted files go both at the next save and in remove(). Declined files go only at a save, since that save holds a newer show. remove() must drop only the adopted entries, because declined ones still wait for a save. I want a shared static helper that takes an `all` flag, so the background thread, saveNow and remove() all delete files the same way. The window will call remove() on modifiedChanged(false). A test should cover answers, actions and signals, and check what the next start is offered.